Today the benchmark CLI can compare a run with a saved one, but it cannot fail a CI job when performance gets worse. It also only repeats a fixed number of passes, so I have to guess how many passes make the figures trustworthy. I want three things. First, a way to make the run exit with a distinct status when figures regress against the --compare run by more than a threshold, judged statistically. Second, a way to repeat passes automatically until the figures settle. Third, a standalone check command that judges two stored runs. Without these, regressions slip through unattended pipelines.

Right now runCli dispatches four subcommands (history, report, export, import) and otherwise parses options, drives the frame driver for a fixed options.repeat passes, and prints figure, threaded, scaling and frame-time lines, plus compareLines when --compare is given. The only failure it reports after a run is an early end, which it detects as `driver.results.passes < options.repeat`. The exit status reflects only whether the saved run and the report files could be written. Nothing turns a comparison into a pass/fail answer.

For the verdict I add `failOnRegression` and `verdictRules` to Options. When the flag is set, I hand the saved run and the fresh run to a judging function that lives in its own report module. That way the new `check` subcommand, which compares two stored runs, can share the same judgement and the same wording, and runCli does not grow its own statistics. The name of the compared run comes from a helper that the check command also uses, so the two report it identically. runCli then prints the verdict lines and keeps a verdict status. The ordering of exit codes needs care. A worse figure must win over a failed file write, because a CI job should never see "couldn't write CSV" and miss a regression. A write failure still outranks the "nothing could be judged" status. So I return kStatusWorse first, then any non-zero status, then the verdict.

One edge case I want caught before spending minutes measuring: the compare file may hold none of the figures this run will produce. That happens when the stages differ, or when the threaded figures were taken with other thread counts. In that case --fail-on-regression can never judge anything. I add sharesPlannedFigure, which rebuilds the plan through planOf. For each figure in the plan's stages it looks for the single-thread entry. For the threaded stages it also looks for each planned thread count. If nothing matches, the run is refused as a usage error right after loading the compare run. A plain --compare without the flag keeps working as before.

For --repeat auto, the RepeatRule has to travel into DriverPlan so the driver can decide when a pass is the last one. That means the early-end check can no longer compare passes with options.repeat, since an automatic run may legitimately stop sooner. I ask the driver through a new complete() instead. The early-end message says "at most N" when the rule is automatic. Progress also gets told that the pass count is a ceiling, so it prints "pass k, at most N" rather than a misleading k/N. After the figures I print repeatRuleLines so the user can see whether each figure settled or the run hit the cap. What options.repeat holds in auto mode (probably the max-repeat ceiling) still needs a look in the option parsing.

Elsewhere, the option parser has to accept --settle, --max-repeat, --fail-on-regression and --alpha, and validate their ranges. The driver has to track the last pass and completion, and the check command needs its own entry point. The command table in runCli just gains `check`.

Tests should pin down several things. The exit status should be kStatusWorse even when a report file fails to write. A write failure should beat the "nothing judged" verdict. --fail-on-regression against a compare run with no overlapping figures, or only mismatched thread counts, should be rejected before any measuring. An automatic run that stops early because it settled should not be reported as "ended early". The progress prefix should differ between fixed and automatic passes.